The lock announcer's tests are harder to read and extend than they should be. Each row spells its expected notices as a separate list that sprawls over several lines. The check that announcements stay quiet while turned off, and resume only for new changes, sits in its own hand-written test outside the step scripts. I want that case to be one more scripted row, with the script able to turn announcements off and on. Each row's expected notices should fit on one line of text, so rows stay short, new cases are cheap and a failure reads as a plain string.

Today `announcesForeignChangesOnly` runs a script of words against a `LockAnnouncer` with a `VirtualClock` and `RecordingNotifications`. "=ncs" is a poll, "+MS" advances the clock, and anything else is taken as an own press. The rows carry a `QStringList` of expected notices, compared with `QCOMPARE`. Next to it, `silentWhileTurnedOff` feeds `lockStatesChanged` and `setEnabled(true)` by hand. It expects a single notice, "Scroll Lock on (replaces 0)", after a caps change made while silent and a scroll change made after turning on. That test never calls `setEnabled(false)`, so it leans on however the announcer starts out. The scripted test probably switches it on somewhere before the steps run, and I should check that.

The script language already covers polls, time and own presses. The only thing it lacks is the enabled switch. So I add two words, "off" and "on", which call `announcer.setEnabled(step == "on")`. The new row "off = =c on =cs" turns announcements off itself instead of relying on a default, and it expects the same single scroll notice. After that the separate test can go. Order matters in the parsing. The final else branch sends every unknown word to `ownPress`, and a word matching neither "n" nor "c" becomes a Scroll press. So "off" and "on" must be matched before that fallback, or they would silently turn into scroll presses and the row would test something else. Neither word starts with '=' or '+', so the earlier branches don't catch them.

For the expected column I switch to a `QString`, with notices separated by '|', and compare with `QTEST(notifications.notices.join('|'), "expected")`. An empty list joins to an empty string, so the silent rows just expect "". The separator is safe because the notices are lock names, commas and "(replaces N)" text, with no '|'. A mismatch then prints two readable one-line strings instead of QStringList contents. The comment above the data should explain the new words and the separator.

To keep rows on one line I use a shared `textRow` helper from a test header, "tests/textrow.h", in place of the `QTest::newRow(...) << ... << ...` chains. That header replaces the direct `<QTest>` include. I need to confirm it pulls QTest in and accepts two string columns, and that it is fine for other test files to share. The neighbouring keyboard-factory test defines a local `row` lambda for the same purpose. A common helper makes more sense than yet another lambda here, since every column in this test is a string.

I considered keeping `QStringList` and only adding on/off. That would leave the multi-line rows, which is exactly what makes new cases awkward to add. A structured list would keep element boundaries, but no notice can contain '|', so the joined form loses nothing.

The check that every notice image is 64 by 64 still runs after the comparison, so the new row is covered by it as well. The remaining rows keep their scripts and expected texts unchanged, only rewritten. The new row should pin down three things. Changes during "off" are still followed, since no caps notice appears later. Nothing is announced while off. Once back on, only the new scroll change is told, and it replaces 0.